The Edit button in the post panel's tab strip doesn't show whether the current page is being edited. It can drift out of step, for example after switching to another page, which ends editing without any notice. The button should show as checked exactly while the page is in edit mode, whatever turned editing on or off.

Right now CPostEditor writes editing_ directly in two places. SetEditing sets it alongside toggling document.designMode, and PageLeft clears it when the view moves to another page. Nothing outside the editor finds out when it changes, so the frame can only poll editing(). The button can't follow PageLeft, or an edit that finishes asynchronously after ContinueEdit. So I'm sending every write through one private setter, SetEditingFlag. It returns early when the value doesn't change and otherwise emits a new editingChanged(bool) signal. Funnelling both writers through it means neither writer can forget to emit.

The no-op guard matters. PageLeft runs on every navigation, and it shouldn't fire a signal when nothing was being edited. In the frame I connect editingChanged to the edit action's setChecked. Because clicking a checkable action toggles it by itself, the click handler first resets the checked state to editor_->editing() and then calls Edit(). That way only the signal moves the button. A test should check three things: exactly one emission per real transition, none on a repeated value, and that PageLeft while editing emits false.